A dry run of the customer import still asks the live web store to run its customer export script. It then waits the export pause before fetching the file. A dry run should leave the store alone, so that step has to be skipped, and the log should say plainly that it was skipped. Separately, the customer CSV archive copy should follow the same archive naming and placement as the other imports and logs. Fetching, loading and the status updates must stay the same.

Today DownloadCustomerCSV always calls store.CallScript with remote::kCustomerExportScript. It logs whether the reply contains "csv file", pumps the UI and sleeps for kExportPause. Only then does it call FetchCustomersFile, load the table and copy the working customers file into the archive folder. Nothing checks services.DryRun(), so a dry run still triggers the export on the server. That is the one step in this function that asks the server to do work, and a rehearsal should not do that.

I plan to put the whole export block under a branch. In a dry run it only logs that the store is not asked to export its customers. Otherwise it behaves exactly as now, including the error log built from settings.Host and HTTPDir, the completed/failed line, ProcessMessages and the sleep. The fetch, load and archive copy stay outside the branch, so a dry run still works against whatever file the server already has. I am not touching FetchCustomersFile itself. Whether it honours dry run on its own needs a separate look. The pause only makes sense after a real export, so it goes inside the branch too.

For the archive copy, I switch from joining ArchiveFolder() with the name to services.ArchivePath(...). The registry import and ErrorReporter::SaveLog use that path now, so every archive file gets named the same way, and I keep FileAccess::kOwnerOnly. Tests should pin down three things. In a dry run CallScript is never called and no sleep happens, but the file is still fetched, loaded and archived. A normal run keeps its current log lines. The archive copy goes to the path that ArchivePath gives.